The calculation window, like the other windows, shows its message boxes and file dialogs through a global dialog accessor. That makes the window depend on hidden global state, and tests cannot swap in scripted dialogs. The window should use whatever dialog service the application hands it, so its save prompts and error reporting can be driven and checked in tests.

Right now TfrmNeuralNetExtend calls ui::Dialogs() at each use. SaveButtonClick uses it for the "Please input or load the data" message and for SaveFileName. FormClose uses it for the "Do you want yo save data?" question. ui::Guarded is called without a dialog service, so it probably reports errors through the same global. The other windows are moving to take a ui::DialogService&: TFrmMoneyManager and TFrmTrackRecord in their constructors, and TForm1, which gets it from TAppContext. TForm1 already constructs this window as new TfrmNeuralNetExtend(dialogs_, TeachingLock), so this window has to accept the reference, keep it in a dialogs_ member, and use it everywhere. The header and constructor change with it.

I keep a reference rather than a pointer or a per-call lookup because the service must exist for the whole app lifetime, and the other windows use the same pattern. Passing dialogs_ into ui::Guarded matters too. Otherwise an exception during the save on close would still go to the global dialogs. The behaviour itself stays the same: a declined or failed save still lets the window close. A test should inject a fake service and check three things. An incomplete grid gives the information box and no file prompt. An empty file name aborts the save. Answering Yes on close routes both the save prompt and any caught error through the fake.